The real evaluator (`apply`) and the complex evaluator (`evaluateComplex`) each keep their own switch for the elementary functions: exp, log, the trig, hyperbolic and inverse functions. These arms read the same for both value types. Keeping two copies invites drift, where a function added or changed in one evaluator is forgotten in the other. The real and complex paths could then quietly disagree on which functions they support. I want those shared functions spelled out once and used by both evaluators. Every function must give exactly the same results as it does today.

Right now `apply` takes up to two doubles `a` and `b` and switches over `Fn`. Its cases cover Pow through `power(a, b)`, then Exp, Log, Sin, Cos, Tan, Sinh, Cosh, Tanh, Asin, Acos, Atan, Asinh, Acosh and Atanh as plain `std::` calls, then Abs, Atan2 and the rest. `evaluateComplex` has a second switch on `e.fn` over `std::complex<double>`. It has its own Pow handling: a sqrt branch, integer powers as products, otherwise `exp(b * log(a))`. It then repeats the same fourteen elementary cases word for word before Abs, Real and so on. Those fourteen arms are the duplication. The `std::` overloads cover both double and complex, so one template body serves both types.

I plan a file-local template `elementary<T>(Fn, const T&)` that returns `std::optional<T>`. It yields a value for the shared functions and `std::nullopt` through `default:` for everything else. Each evaluator calls it first and returns on a hit. Otherwise it falls into its own switch, which keeps Pow, Abs, Atan2 and the rest exactly as they are. One obvious alternative is to have the complex path turn real inputs into complex values, or to call `apply` for real parts. That would change results, since complex log and asin of negative reals differ from the real ones. A second alternative is a macro listing the cases, which is harder to read. The optional keeps the split explicit, and it needs `<optional>` included.

Edge cases. Pow must stay out of the helper, because its real and complex forms differ. Abs differs too: `fabs` for reals, while the complex Abs returns a real magnitude packed as a complex value. For real `T`, `std::log` of a negative and `std::acosh` below 1 still give NaN as before, since the call is the same. The complex path reads `a` before the switch, so the early call to `elementary` sees the same argument it did before. Putting `default:` in the helper hides any missing-case warnings there. That is acceptable because the callers' own switches still handle the remaining functions. I should check whether those switches have defaults of their own, so that an unhandled `Fn` still behaves the same.

Tests should pin down that every elementary function gives bit-identical results in both `apply` and `evaluateComplex` against direct `std::` calls. That includes inputs outside the real domain, such as log(-1) and asin(2), where the real result is NaN and the complex result is the branch value. Pow, Abs and Atan2 should also be checked, to show they never fall through wrongly.